The trim range slider can only be moved with the mouse. Keyboard users should be able to focus it, pick the start or end knob with Home or End, and move that knob a frame at a time with Left/Right, or a second at a time with Shift. This allows precise trims without a mouse.

Today the delegate wires the slider only for mouse events: `onControlChanged`, and `dragFinished` for the exact poster frame. Frame and second nudges exist only as the eight left/right up/down tool buttons and their menu shortcuts. The slider is getting a signal that reports the knob, a step of -1 or 1, and whether the step is a second. The delegate needs a private slot for it, and its declaration needs `DraggedSlider`, so the header has to include the range slider types.

I could let the slider shift its own selection by a computed fraction. But the frame rate, clamping and poster refresh already sit behind the buttons' handlers, so the slot just clicks the matching button. Start maps to the left buttons and end to the right ones. When no knob has been touched yet, the slider sends end. If the buttons are disabled because no video is open, clicking them probably does nothing, which is what I want. A test should check that each of the eight key combinations clicks exactly the right button. I'm also declaring an `m_lastSaveFolder` member, probably so the save dialog can remember where the user last saved. How it gets set and read still needs a look in the source.